The bonus flight test flies the plane by faking a real mouse. It moves the pointer, injects button presses, and pumps the platform input before each update. Because of that, the test depends on global input state, and its TearDown has to release the cannon button so the next test isn't affected. The plane's update should now take the player's controls (steering point, cannon, missiles) as its input, so this test should say its intent plainly, fire the cannon and steer under each bonus, without going through the window's input layer.

Today the test places the pointer at 400,500 and injects a held button 1 through KInjection so the cannon fires the whole way. On every frame it moves the mouse to the next bonus's x at y 500, pumps the platform, and calls plane->update(kFrame). The pointer and button are process-wide, which is why TearDown has to call KInjection::mouseButton(1, false, ...). If it didn't, a held cannon could carry into later tests. The plane tests next to this one are moving to passing controls straight into update, so this test has to follow that new signature anyway.

I'll keep one PlayerControls value local to the test and set its cannon flag once. On each frame I'll set steer to a SteeringPoint at the bonus's x and 500, then call plane->update(kFrame, controls). The five settling frames after a pickup pass the same controls. The steering point is reassigned every frame in the main loop, so unlike two of the fixtures elsewhere I don't need to reset it. In the settling loop it just stays on the last bonus, which is the same place the mouse used to rest.

The controls now live inside the test, so TearDown no longer releases any button, and the KInjection include gives way to the controls header. The test's assertions stay the same. The plane must stay Flying, each bonus must be collected in order, and the frame budget of 60*60 holds. That makes it a check that direct controls steer the plane to the same place the injected mouse did.